The fleet update runner starts up to the requested number of jobs from the queue in order. It does not account for the fact that a router serves only one host at a time. When two devices behind the same router are updated at once, or a router is updated together with a device behind it, they compete for the router. The updates can then fail or be retried for no real reason. Updates that share a router, counting the router itself, should run one after another. Unrelated devices should keep running in parallel up to the jobs limit.

Right now the scheduling loop in RunUpdates pops queue.front() whenever fewer than settings.jobs updates are running. It stops only when stopped is set, the queue is empty, or the limit is reached, and it never looks at which devices are already running. The cause is that the only constraint it models is the job count. I need a notion of a conflict key. A FleetDevice with a nonzero router uses the router's id, and any other device uses its own serial. A router then shares a key with everything behind it, and a direct device only conflicts with itself.

Instead of always taking the front, I'll scan the queue for the first candidate whose key no running Job holds, and erase it from the middle of the deque. If none qualifies, I leave the loop and wait for a job to finish. An empty queue then falls out of the same check, so the explicit empty test goes away. Scanning from the front keeps the existing order, including devices pushed back to the front from waiting. A linear none_of over running is fine at fleet sizes. This relies on router ids and serials being comparable in the same space, which probably holds but deserves a look. The header comment should say that routers serialize updates. A test should check that two devices behind one router never overlap, that a router waits for its dependents, and that unrelated devices still fill the job slots.